The browser and desktop platform files each repeat the same lock, unlock and lock-again handling of the screen surface in open_window, present and close_window. We want one place to own when the surface is held locked for drawing, so that both platforms stay in step.

In this browser platform file, open_window locks the SDL screen surface whenever SDL_MUSTLOCK says it must, and close_window unlocks it and clears screen. present unlocks, calls SDL_Flip and locks again. The desktop platform file does exactly the same, so the rule "locked while drawing, unlocked around the flip" is written out twice. A fix to one copy can easily miss the other. I am moving the lock at startup and the unlock plus screen = nullptr at teardown into run_in_window, through small lock_screen and unlock_screen helpers. I keep the browser's note there that the locked pixels are the memory the scripts draw into. open_window then only creates the window and calls notify_show_started, and close_window only calls SDL_Quit.

The unlock and relock around SDL_Flip in present is still needed, and it has to happen while the program runs. present is probably called from places that do not know about locking, so I am not sure it can simply lose that. I need to check whether present should call the shared helpers, or whether something else now brackets the flip. If nothing does, SDL_Flip runs on a locked surface and the browser canvas may never update.

There is also an order to keep: the unlock must come before SDL_Quit. A test should check that the surface is locked during drawing and unlocked at each flip. It should also check the early-return path where open_window fails, so that no lock is ever taken when the window does not open.

The reflow of the export_slides message changes formatting only.